A box far wider than about 2^23 pixels, such as a div a million or a billion pixels wide, paints no background and no border, because Cairo cannot fill paths that large. Such boxes should paint their visible part exactly as a narrower box would.

Today the document container passes litehtml's boxes to Cairo unchanged: the border box outline, the background clip rectangle, the picture's clip, the border box given to drawBorders, and every rectangle in applyClip. Cairo stores coordinates in 24 bits, so once a path runs past 2^23 pixels it is not filled at all, and the whole background or border vanishes. I plan a single helper on the box painter. It cuts a box to the area that can be seen at the current transform, padded by a margin, and every caller uses it. Clamping inside each call site instead would repeat the same reasoning five times. I am making the margin 1024 pixels. It has to be large enough that a rounded corner smaller than the margin still lands where it would have without the cut, and an edge lying outside the margin can never be seen.

Clipping to the visible area probably needs the current clip extents together with the transform, since painting takes place under translations. A test should load divs 1,000,000, 9,000,000, 100,000,000 and 1,000,000,000 pixels wide, each with a red background and a 10px blue top border. For every width it should check that the border pixel is blue, the background pixel is red, and the area below the box stays unpainted. Very wide borders also bring out a separate flaw: the corner joins on one side cross over past the opposite side. So each side's clip also has to keep to its own half of the box.